Saving an exported list as a spreadsheet and opening it is handled entirely inside the list-export code. Other screens that save or open documents need the same folder choice, file naming and opening behaviour, so this should live in one shared place that works consistently everywhere.

Today `newExportPath` in the list-export code creates the folder and fails with `ErrFileAccess` if it cannot. It cleans the title with `safeFileName`: control characters and `/\:*?"<>|` become spaces, a leading dot is dropped, an empty result becomes "Liste", and the name is cut to 80 characters. It then adds a `yyyy-MM-dd HH.mm.ss` stamp and appends " (n)" from 2 while the name is taken. `exportFolder` in the Excel sender reads `paths/export_folder`, defaulting to Documents plus "/Velora". `sendListToSpreadsheet` then calls `writeXlsx` and `context.desktop->openFile` itself. I am moving the whole save-and-open sequence behind one call in the shell document opener. The caller still gets the path back, for its error `Failure` and its return value, and it keeps its own `NoApplication` handling.

Because `newExportPath` and its header declaration leave the list-export module, the `ListExportPath` test here has to go too. Its checks still matter: the cleaned Turkish title with date, the created nested folder, and the " (2)" suffix on a collision. They probably need an equivalent test next to the shared helper, which I still need to write.